The long-line benchmarks time opening a 20 MB one-line page and a set of editing actions on it, but nothing measures pasting such a page into an empty document. Pasting it is now supposed to go in already broken for display, and it needs a benchmark that would expose a regression. The per-action timings are also wall-clock only, so on a busy or shared machine they jump around and are hard to compare between runs. I want a paste benchmark, plus a steadier processor-time figure reported beside the existing wall-clock median and worst for each action.

This benchmark file already has `BM_LongLine_Open20MB`, which uses manual time, and `BM_LongLine_Actions20MB`. The actions benchmark maximises a view on the 20 MB line. For 20 rounds it puts the caret somewhere, scrolls to it and runs each action: key, right, page down, end, home and click. It keeps only the wall-clock milliseconds each helper returns, then reports a `_median_ms` (element `size()/2` of the sorted samples) and a `_worst_ms` per action. Each `Action` is an aggregate built from brace lists that spell out the empty `ms` vector as a trailing `{}`.

The paste benchmark should go through the view's own insertion path, not the clipboard. `ReplaceRange` is where text longer than `DisplayLineLimits{}.longLine` gets planned with `DisplayBreakPlanner::PlanWhole` and inserted shown broken. The clipboard paste path ends in `ReplaceSelectionBytes`, which probably reaches the same code. Calling `view->ReplaceRange(0, 0, OneLine20MB())` inside `EditAsOneChange` times the insertion and the flush that follows it, and leaves the system clipboard out of a headless benchmark.

Inside the loop I create the view with timing paused, because opening a view is not what I'm measuring. Timing resumes for the edit and a forced `viewport()->repaint()`, so the cost of first drawing the broken text counts. Timing pauses again to record the break count and close the view. Unlike the open benchmark this needs no manual time; pause and resume are enough at millisecond scale. Recording `view->Breaks().Count()` as a counter makes the output show whether the paste really went in broken. A count of zero would mean the long line was inserted whole, which is the slow case. `SetBytesProcessed` with iterations times the page size gives a throughput figure comparable to the open benchmark.

For steadier action numbers I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` just before and after each `action.run()` and keep the difference in a second vector. That needs `<ctime>` and is POSIX-only, which probably matches where these benchmarks run; it still needs a look if they are ever built elsewhere. Thread CPU time counts only this thread. That is acceptable because the key handling, layout and repaint all happen on the calling GUI thread. It also leaves out time spent waiting on the compositor, so the wall-clock figures stay as they are and the CPU figures sit beside them as `_cpu_median_ms` and `_cpu_worst_ms`, sorted and indexed the same way.

Adding a `cpuMs` member would, in that style, put another `{}` onto every initializer in the action table. I would rather give `Action` a constructor taking the name and the callable. Each entry then lists only what matters, and the vectors start empty by default. The callable is moved in.

What this should pin down: the paste benchmark must report a non-zero `breaks` counter for the 20 MB line, and it must not fall into whole-line layout. The wrap switch-off in `KeepWrapWithinLimit` is probably what keeps the repaint cheap here. The actions benchmark must report four counters per action, with CPU figures no larger than the matching wall-clock ones in ordinary runs. Timings themselves are for comparison and should not be asserted.